The editor window layout is not kept with a document. Saving writes no windows, loading restores none, and asking to reopen the default editors does nothing. Reopening a document should bring back its editor windows: their kinds, places, sizes, states and private data. Actions and hidden windows should be left out. A layout saved from a worker thread must still contain the windows. A malformed layout in a file must be refused without disturbing the windows already open. Related problems: Ctrl+W does not reliably close the active editor, the "&View" menu does not list the active window's layers, and editor windows can outlive the server whose add-ons are then unloaded.

Right now the stream hooks, CS_saveViaStream and CS_loadViaStream, and CS_reopenDefaultEditors all return E_NOTIMPL. A document therefore carries no window layout, and nothing can reopen one. The destructor only clears the context and deletes m_stepParent. Any editor sub-window still in the area survives it, and those windows are objects of add-ons whose libraries are unloaded afterwards. I want the destructor to delete every window in m_windowNumbers, or its QMdiSubWindow frame when it has one. I guard the windows with QPointer first, because deleting one window can take others with it (the closeSiblings kind, for example).

Collecting the layout has to happen on the GUI thread. It walks the sub-windows in stacking order and skips any window that is hidden, that does not implement IEditorExtensions, or that does not name its add-on. It also skips kinds flagged noWindow, since those are actions and not windows. For each remaining window it records a key from editorWindowKey(classId, number), the frame position with the widget size, the ppd_save data, and the window state. The collection holds the memory-API lock.

Saves can also come from other threads. Blocking on the GUI thread with BlockingQueuedConnection could deadlock if the caller holds a lock the GUI thread needs. Instead, prepareLayoutForSave posts a lambda and waits at most 4000 ms on a condition variable. The state lives in a shared_ptr so that a late answer after the timeout does not touch freed stack memory. The lambda stores its result in m_saveSnapshot, and the off-thread save takes that snapshot once and resets it. A timeout means that save writes no window, and I log a warning.

Loading treats the stream as outside input. readLayout either accepts the layout or refuses it with an error text. On refusal I return E_FAIL and keep both the saved layout and the open windows. On acceptance I replace m_savedLayout and drop m_layoutBuffer, because the document's windows win over the ones that were open before it. Loading only stores the layout; opening is left to UI_triggerSavedUILoading and reopenAfterDocumentLoad.

The reopening loop, UI_reopenSavedEditorWindows, takes entries one at a time under m_layoutLock. It pumps events with the memory-API lock released, fits each geometry into the viewport through placeInArea, and opens the window through open_any_editor with modifier 0x200. It then hands the private data back through ppd_load. The server can be destroyed while events are pumped, so a QPointer to self is checked after every pump and after every open. If the server is gone, nothing is touched. When the saved layout was empty, the loop opens the key with number 0 and the null kind, meaning the default editors of every add-on. Requests from other threads are coalesced through m_reopenRequests, so only the first one is posted. m_busy makes collectLayout return nothing and UI_saveUIState keep no layout while reopening is under way. UI_saveUIState keeps a layout in memory when the user interface is removed, and UI_loadUIState restores it.

Smaller fixes go in alongside. The frame's system menu can claim Ctrl+W as well, which makes the shortcut ambiguous, so I strip it there. A new handler on aboutToShow of "&View" fills that menu from the active window's CLayerHandler. Inside workspace() the area is now kept in m_area; how that relates to m_workspace still needs a look in the header. The header also needs the new declarations, a QMutex, the optional fields and the atomics.

The test add-ons need an action kind, a closeSiblings kind and a layered kind, and the fixture moves into a shared windowsfixture. Tests should pin down several things:
- a save and load round trip of keys, geometry, state and private data;
- skipping of actions and hidden windows;
- refusal of a corrupt stream with the open windows unchanged;
- an off-thread save using the snapshot;
- default editors opening when the layout is empty;
- Ctrl+W closing the active editor;
- the View menu listing two layers;
- no window surviving server teardown.